When `brenquil-cli transform` has already finished the last database and is writing its journal and its report (for example `--json -` into a pipe), a SIGINT or SIGTERM that arrives then can cut the report short or end the program outright. The run is done at that point, so the operator should get the whole report with nothing marked as stopped. The exit code should still say that a signal came, and stderr should explain that it arrived after the transformation ended and that the journal and report are complete. A second signal should still end the program at once.

Today `TransformCommand` constructs `StopSignals` inside the inner block that also holds the progress view. Its handler is installed with `SA_RESETHAND` only. The run checks `StopSignals::Caught()` between databases, and that check is what sets `signal`. So a signal that arrives after the last check leaves `signal` at 0, and the exit code and stderr say nothing about it. Without `SA_RESTART`, a write the signal interrupts, such as the report going to a pipe, can fail with EINTR and leave the report truncated. And once the handler is gone, the default action simply kills the process.

I'll move `StopSignals` up to function scope, next to `json_out`. The handler then stays in place through journaling, report writing and the final message. I'll also add `SA_RESTART` to the flags so an interrupted system call resumes instead of failing. I keep `SA_RESETHAND`, so a second signal still meets the default action, as the header comment promises. I prefer this to retrying writes on EINTR myself: the output goes through streams, and retrying there would be awkward and easy to miss somewhere. At the end, when `signal` is 0, I'll query `StopSignals::Caught()`. If a signal was recorded, I'll print a distinct message ("… llegó con la transformación ya terminada; el diario y el informe están completos") and pass that signal to `TransformExitCode`, so the exit code reports the interruption. The report itself keeps `stopped` false and the real per-database statuses. The comments in the header and in the handler setup need updating to match.

The edge case to keep in mind is a signal arriving after the run's last between-database check but before the report. Nothing is stopped then, yet the process must not die. The existing test that checks the old handler is restored afterwards should still hold, because the destructor now simply runs at function exit. That is worth confirming.

The test has to run in a forked child, because the default action would kill the test runner if the handler were missing. In the child I'll give `RunCli` an output stream whose buffer raises SIGINT on its first write, once, so the signal lands exactly while the report is written. The child saves the captured output and stderr to files and calls `_exit` with the return code. The parent asserts that the child exited normally rather than by signal, with `kExitInterrupted`. It also checks that the parsed report has `stopped` false and the expected statuses for all four databases, and that stderr contains the new message.